Today the Adler-32 code has its own switches: the ZR_ADLER32_PATH environment variable and a portable-only build option. The bit-interval compare takes no part in them. We want one library-wide switch, ZR_SIMD, that caps the instruction set for all vector code, and one build option, ZRSHARED_NO_SIMD, that removes vector code entirely. ZR_ADLER32_PATH should keep working when ZR_SIMD is unset. The header's documentation needs to describe this.

At present the Adler-32 unit does its own CPU probing with __builtin_cpu_supports. It reads ZR_ADLER32_PATH once at the first call, and it honours a portable-only macro driven by -DZRSHARED_ADLER32_PORTABLE=ON. Zr_Adler32ChoosePath returns the named path if it is available and otherwise the fastest available path. The problem is that this logic belongs to Adler-32 alone, while the bit-interval compare also has vector code. So there is no single way to pin the whole library to a level, and no single way to build it with no SIMD at all. I am moving the level check, naming, choosing and reading of the environment into a shared zr_cpu helper. The four Adler-32 paths map one-to-one onto its levels, which I can pin with a static_assert instead of keeping a parallel table. Zr_Adler32ActivePath then just asks zr_cpu for the best level.

In this header, the documentation has to say several things. ZR_SIMD wins whenever it is set, and ZR_ADLER32_PATH is read only when it is not. An unknown or unavailable value leaves the fastest available path in force. ZRSHARED_NO_SIMD leaves only the portable path. The build scripts probably still refer to the old option and need a look. The test should check that the active path equals Zr_Adler32ChoosePath applied to ZR_SIMD, or to ZR_ADLER32_PATH when ZR_SIMD is unset. ctest should run it with each variable set and with neither.